The command-line table tool can create, append, list, delete and pack, but it cannot do anything with NDX indexes. I can't build an index on a key expression, keep one current while I append, edit or delete, list records in index order, look records up by key, or find out whether an index still matches its table. There is also no way to edit an existing record. I want `edit`, `index`, `seek`, `locate` and `check` commands, plus `--index NDX` on `append`, `edit`, `delete` and `list`. That way index behaviour can be exercised and scripted without writing C++.

Today `append` and `list` open the table as a plain `LGO_dBaseFld`. That class reads and writes records but has no idea that indexes exist, so `list` always walks records in physical order. The tool offers no path to an NDX file at all. `LGO_dBHandler` can attach indexes through `AttachIndex` and choose a controlling one with `SelectMaster`, so I'll switch the commands to that class. `takeIndexes` will strip every `--index NDX` pair out of the arguments before the usual parsing runs. Because NDX files are separate and nothing points to them from the table, indexes have to be named explicitly. An index only stays current when the command is told about it.

For the edge cases, `--index` with no file after it is a usage error, and a named index that doesn't exist fails with "Cannot find file" and the resolved path. For `list`, the first `--index` given becomes the master, keyed by its base name.

The test goes through the CLI the way a user would. It appends pages 3, 1, 8001 and 1, then builds `PAGES.NDX` on PAGE and checks that the new file is 1024 bytes. Next it appends pages 2 and 1 with the index attached, edits record 1 to PAGE=8002 with KEYWORDS=Cover, and deletes record 3 (page 8001). Both the edit and the delete keep the index current. Listing in index order should then give 2, 4, 6, 5, 1. That pins down key ordering, the moved key of the edited record, and the deleted record staying hidden. I read the record numbers from the first tab-separated column after a header line, which is why the test needs `<sstream>`.

A filter combined with `--index` should return output of the same size as the filter alone. `seek` on key 1 prints "2\n4\n6\n", and a key with no match exits with status 1. `locate` finds record 1 both by KEYWORDS Cover and by PAGE 8002, so a numeric field is matched on its displayed text. A missing value gives status 1.

Finally, `check` passes on the sound table. Then I edit record 2 to PAGE=7 without `--index`, which leaves the index stale. `check` must now exit 1 and name "record 2", so a drifted index is caught rather than passed as sound.